The ports command has two separate tests. One covers an empty port list and the other covers mapped ports under their names. Other test files are being merged into fewer, richer cases, and this file should follow suit. The empty-list check should move to the front of the mapped-ports test. Its guarantee must stay intact: exit status 0 and nothing on stderr.

Right now PortsCommand has two tests. ListsMappedPortsUnderTheirNames writes a KYR.CFG that maps COM2 to a pty, COM3 to an rfc2217 URL and COM4 to an unplugged device, then checks the listing. AnEmptyListIsNoError runs "ports" against the fixture's home with no config and expects status 0 and an empty stderr. Other test suites are folding related cases into single scenarios, so I'll fold the empty case into the first test. The run before Home.write sees the same unconfigured home the separate test saw, so it is a clean "before" step. After that, the config gets written and the same variable is reused.

Some details to carry over. Result r becomes non-const and is assigned again for the configured run. The empty-run EXPECT_EQ on status needs a message, "an empty list is no error", because once merged a failure would otherwise read like a mapped-ports failure. The separate test and its fixture instance go away. The later chmod run with the pty at 0600 stays as it is. The test should pin down status 0 and an empty stderr for an empty configuration. Stdout is deliberately not checked there.